The plan view keeps no per-view working values for the contour display. That leaves the setting words CNUM, CNSM, KSMO, 5DGT, DM+2 and MOD5 nowhere to store what they choose. Each plan view should hold its own maximum level count, smoothing half-width and label format code, so those commands take effect and persist.

PlanViewState currently groups only plotState and plotScaleState. Nothing in it records how many levels one contouring may draw, how far the tracer smooths, or which label format is in force. The commands that set these need a home beside the scale limits, so I am adding a small ContourControlBlock member holding ContourSmoothing, MaxContourLevels and LabelDigitsCode. I am keeping it separate from PlotScaleState because these values are display controls, not scale bounds. Each defaults to 0, meaning the tracer's own default or automatic labels. The level count is clamped by the tracer to 50..200, so 0 probably falls to the tracer's floor, which still needs checking.

The label code is meant to return to 0 after every command set. The command processor has to do that reset, and I still need to add it there. The handlers for CNUM, CNSM, KSMO, 5DGT, DM+2 and MOD5 must write these fields, and the tracer must read them. A test should pin down the zero defaults, that each word sets its field, and that the label code is back to 0 after the next command set while the other two values persist.